The command-line tool's `--set` refusals (a missing NAME=VALUE, an unknown field, an unreadable value, a text that is too long) always come out in English, even when the run's language is French. French is the default. The other messages of a run now follow the language that is loaded from VAK.ini. The override refusals should follow it too: French by default, English with `--lang 2`. They should be UTF-8 with accents intact, so that a French user gets consistent messages. The unit tests should pin these refusals down in both languages.

Today the FieldOverride tests check ApplyOverride's error strings against fixed English text such as "--set needs NAME=VALUE, not h". They do so without any language loaded, so those strings are probably hard-coded in the override code. I want those refusals to come from the language tables, the way the other run messages are moving to. Then the English expectations only hold when English is the current language. The tests must load the languages the built program actually ships with, and not stub their own table. That way they check the real texts that users see.

The languages sit next to the built binary. So I derive the folder from VAK_CLI's parent path and call LoadLanguages on AppLanguages(), then select the current index. The language numbers run from 1, French first and English second, which is why the index is the language number minus one. A small RAII holder does this and calls AppLanguages().Clear() in its destructor. That matters because AppLanguages is global state, and a later test, such as the template tests that append their own table, must not inherit a current language. Copying the holder is deleted. Each test asserts Loaded() first, so a missing language folder fails clearly and does not produce confusing string mismatches.

The existing English test gets wrapped in the English holder, and its expectations are unchanged. A new French test covers four refusals: missing "=", unknown field "height", the comma decimal "1,5", and an Affaire value over 15 characters. The last one includes an è encoded as UTF-8 bytes, to pin down that the loaded text is converted to UTF-8 and not left in the file's own encoding. The override code itself still needs to look these texts up by number and fill in the name or value. That is the part of the work outside these tests.